The per-thread transaction slot keeps the engine's transaction, and with it the state it read, alive until the thread next runs one. It should instead be released as soon as its run finishes. That needs one portable way to read a weak reference's target across Python versions, including 3.13 and later.

Today the thread slot holds the transaction itself, so `thread_tx` can hand back a borrowed pointer straight from the thread-state dict. I want the slot to hold an engine transaction by a weak reference. Reading that back means resolving the weakref. On 3.13 and later the recommended call is `PyWeakref_GetRef`, which hands out a strong reference, while `PyWeakref_GetObject` returns a borrowed pointer and is deprecated there. Older versions only have the borrowed call, which yields None once the target is gone.

So I'm adding a small helper in the `py` namespace that always returns an owning `Ref`. It is empty once the target has died, and it throws `error_already_set` when the call fails. I steal the result on the new API and borrow-then-own it on the old one. Returning owned references is the point: a borrowed target could vanish while the caller still uses it. Tests should check that a live transaction is found through the slot and that the slot reads as empty after the run drops it. They should also cover the pre-3.13 None path.